Saving the state file copies the teeth and pitch texts into a single buffer before writing it, even on Linux, where no code-page conversion happens. A text of many megabytes is held in memory twice. The bytes on disk should be written straight from the caller's texts and stay exactly the same as now.

Today `formatStateFile` builds one `std::string` from the two texts, each wrapped in quotes and followed by CR LF, and hands it to `replaceFileAtomically`. `WriteState` first calls `toFileCodePage`, which returns a new string on every platform, even when the file's code page is already UTF-8. So a large text gets copied twice. I want the writer to take the file as a sequence of pieces in order: the quote and CR LF literals, plus the texts where they already stand. I'll keep `formatStateFile` as the single-string form, built from the same pieces, so both paths always agree. `WriteState` then converts only when the code page isn't UTF-8, and otherwise passes its views straight through.

The platform writer has to change its signature too, and the fault injection has to count `afterBytes` across piece boundaries. A fault can strike in the middle of a piece, exactly at a boundary, or past the end of the bytes. Empty pieces, such as an empty text, must not trigger a zero-length write. The in-place rewrite path writes the old bytes back as a single piece. Tests should pin down that `formatStateFile` output is unchanged for ("20", "5M") and that a fault lands at the same byte offset as before. The Windows side of `replaceFileAtomically` probably needs the same change and still needs a look.